Shared helpers for camera updates, player idling, checking whether the camera controller has finished, and gliding back to the menu currently live in Iuranus-specific state code. Boiler states reach into Iuranus headers just to use them. Planet-neutral state code should not depend on one planet's scene lists or states.

Right now LostIuranusState::SwitchAway calls IuranusSceneLists::RequestPlayerIdle. The Boiler states do the same, and they also call IuranusSceneLists::UpdateCamera and EndIuranusToMenuState::GlideToMenu. The free function CameraControllerFinished is defined in the Init Iuranus state's source file. None of these helpers is really about Iuranus, so the Boiler code ends up coupled to Iuranus headers. I'll move them into a neutral header, CameraAndPlayer.h, with free functions RequestPlayerIdle and UpdateCameraAndView. The menu glide goes into MenuFlight.h. I'm choosing this over keeping static members on IuranusSceneLists, because that would leave the dependency in place.

In this file, the change is to include the new header and call RequestPlayerIdle directly. The IuranusSceneLists include stays, since the file probably still uses other things from it. Every other caller has to switch over too, including the Boiler test that calls UpdateCamera. The behaviour should stay the same. The existing state tests should keep passing, and they should still show the player going idle and the camera updating after a restart.